The decoder's half-size image buffer, used by the dot-peen passes, is called `quarter_image` on the options record and carries the same name through the per-call state and the setup options. Everything else, including the comments on that field, the builder and the half-rows/half-cols bookkeeping, calls it the half-size image. The name "quarter" suggests a quarter-scale image, which is wrong: it is halved in each dimension. Callers and readers should see one consistent name, `half_size_image`, wherever this buffer appears. Decoding behaviour must stay exactly as it is.

The option record exposes a buffer named `quarter_image`. `BeginDecodeCall` copies it into `decoder->call.active_quarter_image`. `SetUpCall` passes it on to `PrepareWorkingImage` through the `quarter_image` member of `SetupOptions`. There it is either filled by `BuildHalfSizeImage` or left with `half_pending` set when there is no prefilter and no halving. `RunDecode` also checks it for null before running the dot-peen passes. Apart from that field, the code speaks of a half-size image: `HalfSizeDimensions`, `half_rows`, `half_cols`, `BuildHalfSizeImage`, and even the comment on `SetupOptions::quarter_image`.

The mismatch comes from the buffer holding a quarter of the pixels while having half the rows and half the columns. The test allocates `rows * cols / 4` bytes and indexes it as `hr` by `hc`. "Quarter" describes the area, but everywhere else the code names the thing by its shape. Anyone reading `active_quarter_image` next to `BuildHalfSizeImage` has to stop and check whether these are two different buffers.

I could go the other way and rename the half-size helpers to "quarter", or just add a comment to the field. Renaming the helpers would touch more code and keep the misleading word. A comment alone leaves two names for one buffer. So I rename the field to `half_size_image` at every level: the public options member, the call-state member `active_half_size_image`, and the `SetupOptions` member. The comment in the interface test that still says "quarter image" needs rewording too. `Create_DM_OptionsP` and any other code that allocates or frees this buffer probably use the old member name and need a look.

This is a pure rename, so no condition should move. `RunDecode` must still skip the dot-peen passes when the pointer is null. `PrepareWorkingImage` must still defer building when the prefilter is `kPrefilterNone` and effort is not 1, and build immediately otherwise. The external field name changes, so any caller code that reads `options->quarter_image` has to be updated in the same step.

In the image-prep tests, the `SetMode` helper's parameter and local vectors become `half_size`. The tests should keep pinning the same facts. With effort 1 the working image halves to 48 by 124. Each half-size pixel is the truncated mean of the four samples taken from the caller's image. The byte just past `hr * hc` stays at its 0xEE fill. Across all effort and prefilter combinations, the caller's rows are never modified. The interface test should keep asserting that the buffer is allocated only for search modes 1 and 3, now under the new name.